Reading a large regular file such as a kept picture currently means holding the whole file in memory. We need a way to read it a piece at a time, at chosen offsets. It must refuse anything that is not a regular file, and must not hang on a pipe with no writer, just as whole-file reading already behaves.

Today the header offers MappedFile, which maps the whole file or falls back to a full copy in a QByteArray. For a big picture that is too much memory when only a slice is wanted. I add a small non-copyable PartReader that opens once and answers read(offset, buffer, bytes), reporting size() as -1 when the file is unusable. On Unix I use stat and S_ISREG before opening, open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor to confirm it is still regular, and read with pread in a loop that retries EINTR, continues after a short read, and fails on an error or zero read. Elsewhere I rely on kindOf(path) and a QFile with seek and read.

A read that would run past size_, or that has a negative offset or length, returns false and does not clamp. The test should cover every file kind. Size must be the content length for regular files and links, where a link gives the target's bytes, and -1 otherwise. A middle slice must match, a read overrunning the end must fail, and the scene snapshot must be left unchanged.